When a network stream drops, the player tries to reconnect, but the window shows nothing of it. The elapsed time just stops and the song looks frozen or broken. The display line and the tray tooltip should say the stream is reconnecting while that goes on. When the desktop reports the network is back, a reconnect waiting between attempts should try at once instead of waiting out its delay. Picking another song while a stream waits should end that wait right away. Users should also be able to set how many minutes a dropped stream is retried, by option or in the settings file.

The playback controller today knows the loaded song, its elapsed and total text, failures and notices, but nothing about the stream input's reconnect state. `DisplayLine` carries only the song and the two time strings, so the view cannot tell a stall from a reconnect. I'll add a `reconnecting` flag to `DisplayLine`, filled in `Display()` only when the line's song is the loaded one, just like the times. I'll add a shared `kReconnectingText` constant in this header so the display line and the tray tooltip use the same words. The controller keeps `reconnecting_` "as last shown", and `NoteReconnecting` tells the view only when the flag changes.

For `OnReconnect` I won't trust a state carried by the event. I'll read `MediaStreamIn1.Reconnecting()` when it is handled, and also require that the state is not idle. That way a late event from a stream that has since closed shows the state of the stream that is open now. `OnNetworkBack` just calls `RetryNow` unless we are closing. The flag must also be cleared wherever the stream goes away: in `StartRun` (the old stream is closed), in `OnSongEnded`, and in `PlaySongById` when a reconnect is pending. In that last case I'll stop the output straight away and not wait for the new play page, because while the network is down that page may never arrive.

Outside this header, the window gets a network watcher and wires and unwires the stream's reconnect callback. The minutes come from a CLI option or a "reconnect-minutes" setting; a bad value is reported and ignored. Tests should check that the flag shows only for the loaded song, clears on song end and on a new start, and that choosing a song mid-reconnect stops the output at once.